The configuration dialog gives no way to choose which program opens the month and year reports (Kelmo.out). The only way to change it is to edit Kelmo.cfg by hand, and a Kelmo.cfg brought over from Windows still names notepad.exe. The dialog should let the user pick the desktop's default opener, type a program's name, or browse for a program.

A Windows setting should appear as the desktop's default. Pressing OK without touching the field must leave the stored name unchanged. Cancel, and Enter pressed in the field, must discard any edit.

Today the dialog is 337 by 214 units. Its last rows are the pre-alert sound controls, and Cancel and OK sit at y 192. Nothing in buildTemplate, fillFields, showFields, checkFields or accept touches config_.editor. The report viewer reads that value, but the user can only set it outside the program. Because accept builds `updated` and then copies chosen members back into config_, the new value has to go through both of those steps.

I want a group along the bottom, "Open month and year reports with", holding an editable drop-down list and a "program" button. To make room, the dialog grows to 244 high and Cancel and OK move down to y 224. The list holds a single item, cfg::kDesktopDefaultEditor ("the desktop's default"). Returning to the default is then one pick, which a plain line edit like the sound fields would not give. I set NoInsert so that typed names don't pile up as list items. The list's line edit gets the same limitTyping treatment as the sound names, using Config::kTextLength because that is what Kelmo.cfg can hold. The button calls services_.files.chooseFile with "*", since a program has no fixed extension. Like chooseSound, it first calls checkFields so the other members are read, ignores any failure, and then shows the fields again.

In the fields struct, an empty editor means the desktop's default. fillFields uses isDesktopDefaultViewer from the report viewer header, so notepad.exe (in any case), an empty name and xdg-open all show as the default label. Anything else is shown through pathToWidget. checkEditor trims the text. If the result is empty or equals the label, it clears the member. Otherwise it writes the trimmed text back and validates it with dx.path against kTextLength, the same as the sound paths.

The case that needs care is storing. If the field means the default and the stored name already means the default, editorToStore keeps the stored name. A Windows Kelmo.cfg then still says notepad.exe after a plain OK, and the file isn't rewritten for nothing. If the user switches from a real program back to the default, I store kDesktopOpener explicitly. I could instead store an empty string, but the explicit opener reads more clearly in the file. It is also what the report viewer's tests already treat as the default. accept sets updated.editor and copies it to config_.editor alongside hijriCalendar.

Cancel is the dialog's default button, so Enter in the combo's line edit should close the dialog without saving, like every other field. That needs a check, because an editable QComboBox handles Return itself. The header needs the ids kEditor 1050 and kEditorButton 1051, the label constant, the new struct member, and declarations for chooseEditor, checkEditor and editorToStore. I also give the list a tooltip that names Kelmo.out, and the button a tooltip.

The test should cover the whole round trip. A config holding notepad.exe shows the default label, and OK stores notepad.exe. Typing "  mousepad " stores the trimmed "mousepad" in both config_ and the file, and a new dialog shows mousepad. A chosen "/opt/my editor/edit", which contains a space, appears as typed. Selecting index 0 then stores xdg-open. Separately, Return in the editor field closes the dialog and leaves the stored editor at Config's default.